The benchmarks report only total time and resident-memory figures. From these I cannot tell how much of a reading's latency is spent handling the button press and how much goes to painting. I also cannot tell whether memory growth over many readings is a real leak or just memory the allocator keeps after it has been freed. I want both broken out so slowdowns and leaks can be diagnosed.

Today `InputWindowDriver::pressProceedAndWait` returns a single figure: the nanoseconds from the click until the result window paints, or -1 if no result window appeared. The memory helpers are `peakResidentKiB` and `currentResidentKiB`, and both report the resident set. Resident size never shrinks when malloc holds on to freed pages, so a rising resident figure looks the same as a leak. I'll keep the timer the driver already has and read it again just after `QTest::mouseClick` returns. At that point the reading is built and the window is shown but not yet painted. I store that reading in `m_lastHandlingNs` and expose it through `lastHandlingNs()`, which leaves the return value of `pressProceedAndWait` unchanged for existing callers.

For the heap I'll add `heapInUseKiB()`. It uses glibc's `mallinfo2` and sums uordblks and hblkhd, so it counts both arena allocations and mmapped blocks. That needs glibc 2.33 or later. Older glibc and other C libraries return -1, following the same convention as the resident-size helpers, and callers must check for -1 before printing. The reading benchmark should log the median handling time, and the memory benchmark should log a curve with one sample every 144 readings.